When the window drives just one unit, its log no longer reads as it used to, because the bench's own per-unit naming sits between the conversation and the log. A single unit should write to the window's log exactly as before. With several units, each unit's lines should still be named.

Today TUnitBench::Add gives every slot's TConversation the slot itself (&s) as its log sink, whatever the policy. The slot is probably what names each unit's lines, which is right when the bench holds several units. Under TBenchPolicy::OneUnit, though, there is nothing to tell apart, and routing through the slot changes the window's log from what it has always been. So I choose the sink by policy: ports_.Log for OneUnit, &s otherwise. The journal choice stays as it is: the conversation still gets &s as its journal whenever journaled is true.

I would rather not special-case inside the slot's sink, such as skipping the name when there is one slot. That couples the slot to bench policy, and it would still add a layer for the one-unit window. I still need to check whether ports_.Log can be null in a one-unit setup, and if so that TConversation accepts a null log. A test should pin down that a OneUnit bench's conversation logs straight into the window's log sink, and that an EveryUnit bench with two units still writes lines that name each unit.